The line-lock test that checks waiters queued behind a transfer loads an image only four blocks long. A transfer that short may end before the test can see it under way, which makes the ordering check weak or flaky. The image should be long enough that the transfer clearly lasts a while, and the expected request trace should still match exactly.

Right now the test writes 64 bytes of 0x5A as the image, which the comment calls four blocks, and it expects the traced requests 39, 42, four 37s, then 43, 40, 9, 10, 7. With so few blocks the transfer can probably finish before the waiters and the impatient run have been observed while it is still in progress, so the test may not really be checking that nothing lands inside the transfer. Doubling the image to 128 bytes gives eight blocks, and the comment says that makes the transfer last seconds. That should be enough time without slowing the suite much, since the waiters already finish within 60s.

The expected sequence must then carry eight 37s. Typing eight literal 37s would hide the count, so I build the vector in pieces: 39 and 42, then eight copies of 37 inserted by count, then 43, 40, 9, 10, 7. The begin/prepare prefix and the tail for end, load complete, get-time, get-date and get-daylight-saving stay as they are. Both comments need the new block count. The test should keep pinning the exact order and show no request from the impatient run.